Pasting a puzzle with Ctrl+V goes through the same path as a drop. When the clipboard holds text that is not a puzzle, the paste path itself never tells the user that the clipboard could not be read as a puzzle, or why. After a successful paste or drop, the keyboard focus also stays where it was, so digits typed next do not reach the board as they do after a load. The paste command should report unreadable clipboard text with the reader's reason and should be disabled while a search runs. After any read text, the board should get the focus.

Today the paste command's handler passes the clipboard text straight to loadPuzzleFromText, which drops also use. That function beeps with BeepKind::Exclamation and returns if the search state is Running. Otherwise it asks window.mayReplacePuzzle(), calls loadPuzzleText, and on success tells the live check that the board changed. Nothing on this path explains a failed read, and nothing moves the focus. So a paste of arbitrary text either fails with no word from the paste path, or succeeds and leaves focus on whatever had it.

I want paste to behave like a file load. It should call readPuzzleText, which fills in a reason string, and on failure show an error box. The first line of the box says the clipboard content could not be read as a puzzle, and the reader's reason goes on a second line. Drops keep going through loadPuzzleText, because a drop carries text the user chose deliberately and already has its own handling. Both paths share the same gate and the same aftermath, so I pull those out rather than copy them. mayReadText holds the running-search beep followed by mayReplacePuzzle. puzzleRead does liveCheck().boardChanged() and then gives the board view the focus. loadPuzzleFromText then collapses to a single condition.

The paste menu entry should be disabled while a search runs. I'll pass CommandMenu::WhileSearching::Disabled when adding the command, and CommandMenu needs that parameter, an idle-only list, and enableIdleCommands. The window still has to call enableIdleCommands when the search state changes, which I need to check in the search start and stop code. The picture command takes the same flag. The running check stays inside mayReadText anyway, since drops and any other caller can arrive while a search runs.

Edge cases: if the user declines the unsaved-changes or paused-search question, nothing is read and no error box appears, because the gate runs before the clipboard is touched. An empty clipboard goes through the reader and should produce its reason like any other unreadable text. Tests should pin down several things. Paste, new board, load and drop each ask about a paused search, and only "はい" proceeds. A valid puzz.link URL on the clipboard loads through Ctrl+V on the board view. The board view has the focus after a paste, a drop and a new board. Unreadable clipboard text produces the error box with the reason on its own line.